When two callers ask for the same profile's credential while it is about to expire, each one refreshes it on its own and presents the same refresh token. Providers rotate refresh tokens on every refresh. They may refuse a token that has already been spent, or revoke the whole sign-in when one is reused. So concurrent use of one profile can log the user out. A profile should be refreshed by one caller at a time, and anyone else needing that refresh should get its result. A refresh of one profile must never hold up other profiles.

Today get_valid_auth loads the stored credential. If it expires within 60 seconds it goes through refresh_auth, which builds a fresh provider sign-in object, calls refresh with the caller's credential, and stores the result. Nothing coordinates callers. Two threads that load the same expiring credential both present its refresh token. The second presentation uses a token the first has already rotated away. A single global lock around the refresh would fix that, but it would make every profile wait behind one slow provider call. It would also do nothing for a caller that loaded its credential just before someone else's refresh finished.

My plan is a per-profile record of the refresh in flight, kept in a map. A mutex guards only the map, and it is never held across the provider call or a wait. The first caller for a profile leads: it inserts the record, does the refresh, takes the record out of the map, then publishes the outcome under the record's own mutex and notifies a condition variable. Taking the record out before waking the waiters means a later caller finds the new stored credential rather than a finished record. Waiters share the outcome only when the record was started from the same credential they hold. Otherwise they loop and look again. The leader's refresh should also first re-read the store. If the stored credential differs from the one passed in, a refresh or sign-in finished in between, and the code returns the stored one instead of spending a stale token. If that read fails, the decision goes to the provider as before. A failed refresh still stores nothing, and waiters receive that same failure.

The header needs the condition_variable include, the record type, the map and its mutex, and a private helper for the leader's work. It also needs updated comments on get_valid_auth and refresh_auth, plus a class note explaining why refreshes are serialized per profile. The map is keyed by ProviderProfileId, so it needs a hash for that type; that probably exists already, but it needs a check.

Tests should cover two cases. First, with the first refresh held open, a second get_valid_auth that loads the same expiring credential ends up with the new access token, and the provider is called only once. Second, a blocked refresh on one profile does not delay a refresh on another. Counting keyring reads of the profile's metadata entry lets the first test know the second caller has really loaded the credential before the first refresh is released.